The fuzz targets for the gzip reader and the line scanner each carry their own copy of the same small helpers: a file in memory read a few bytes at a time, and a check that aborts with a message. They differ in small ways, such as how "no limit per read" is spelled, so every new target copies and adapts them again. I want one shared definition that all targets use, with the same checks and the same replay behaviour as today. The gzip target's long header comment should also be tightened without losing anything it says.

The gzip target declares a `memory_file` with a `data` view, a `most_per_read` cap and a `fails` flag. Its `read_memory` returns -1 once the data runs out if `fails` is set, and otherwise hands out at most the smaller of capacity, cap and what is left. It also has a `check` that prints "fuzz_gzip: ..." and aborts. The scanner target has its own `memory` struct with an offset `at` and a `most` where 0 means no limit, plus its own `check` printing "fuzz_scanner: ...". Both include "replay_files.hpp" inside their `TQ5_REPLAY` blocks. The duplication is the whole problem. The copies already differ in detail, and a third target would likely copy one of them and change it again.

I'll keep the gzip shape as the shared one, because it is the richer of the two: it can fail reads, which the gzip checks and the included formats checks need. The scanner's shape cannot. The one thing the scanner gives up is "0 means no limit". With the gzip reader, a cap of 0 would make every read return 0, which means end of file, so I can't just pass `most` through. At the two places it builds a source, the scanner will pass `SIZE_MAX` when `most` is 0. It never sets `fails`, so the default false keeps its reads exactly as they are. Removing bytes from the front of the view works the same as advancing an offset.

The shared header brings `memory_file`, `read_memory` and `check`, and probably the replay helper too, since both `TQ5_REPLAY` blocks drop their own include of "replay_files.hpp". It should also bring the standard headers the targets were pulling in themselves (string, string_view, cstdint, cstring, cstdio, cstdlib, algorithm), so the gzip target can keep only <vector> beside zlib. I still need to check that the formats file, which the gzip target includes after its helpers, gets everything it uses through that header, since it calls `read_memory`, `check` and `memory_file`. The message printed by `check` can no longer name the target on its own. The "what" strings still identify the failure, and the abort still stops the run.

In the formats check, the separate test that intact data yields end 0 and exactly the text is redundant. For intact data the library's one-shot decode succeeds, so the verdict check already demands end 0, and the text comparison against the library's output covers the rest. I'll drop it and say in that file's comment that intact data coming back whole follows from the verdict and text checks. Both header comments get shorter, and the gzip one also notes that the zstd, xz and bzip2 readers are checked through the formats file.

Separately, in the table unescaping helper, the loop is easier to read if it first works out the number of hex digits (2 for \x, 4 for \u, otherwise 0), adds one unit, and then skips those digits. The plain-byte, \t, \r and \n cases stay as they are, as does the *N repetition. Renaming `out`/`repeated` to `once`/`out` matches what each one holds.

For testing, behaviour must not change. The gzip and scanner targets should build both as libFuzzer targets and with `TQ5_REPLAY`. The ctest replays over the seeds and the cases' inputs must still pass, and the scanner's unlimited case (most 0) in particular must still read the whole input rather than stopping at once.